The Marshall window code in the design layer depends directly on the simulation layer. It owns a simulation component, includes simulation headers, and carries simulation-only routines such as specimen generation and back-calculation. This tangle makes the Marshall step hard to build and maintain without the simulation module. Design should no longer know about simulation, and re-running the back-calculation from the chart simulation window must keep working exactly as before.

Today the chart simulation window's Rerun collects the ticked groups and calls FormMrs->BackCalculateSpecimens(selected). That member lives on TFormMrs, so the design window has to include ChartSim, Mrs and MrsSimulation and keep a TMrs instance just to load settings and hold A and B. The Marshall window is shedding its TMrs and those includes. It now keeps A and B itself through ReadHeaderNumbers and reaches simulation windows through a links table. Because of that, the back-calculation has to move to the simulation side. The simulation window already includes FormMrs.h, so the dependency running that way is fine.

I'll write a free function here, BackCalculateOnMarshallWindow, that takes the Marshall window and the selection. Inside ReportErrors it loads the settings named by the record's Marshall.SimSettingsName through a temporary TMrs, calls ShowData first because the computation reads the grid, runs BackCalculateSpecimens on the record with MrsSimSettei and DensityScatterBand, then shows the specimens, recalculates the Marshall test and shows the data again. The order matters and a test should pin it. The result should match the old member: the same specimens written to the record and the same recomputed values. A null FormMrs is still guarded in Rerun. The function needs a declaration in this file's header, and I still need to check that no other caller uses the removed member.